When a script sets the appearance or rotates the screen over the control socket, the answer comes back at once, before any frame shows the change. A screenshot taken right after the answer can still show the old appearance or orientation, so scripts have to sleep and guess. I want these two requests to be able to wait: answer only once the screen actually shows the new state. If nothing changes, or the app is in the background, answer straight away. Touch refusals and all other replies should stay as they are.

Right now `execute` handles `SetAppearance` by calling `setAppearance` and replying with the appearance immediately. `Rotate` calls `rotate` and replies `Rotating` as soon as the request is accepted. Nothing links a reply to a presented frame, so a `screenshot` sent next can read a front buffer from before the change. For rotation it is worse, because the screen turns through a transition that lasts several frames.

My plan is to keep the answer for later. When the request carries the until-shown option and really changes something, I queue the reply closure, the answer, and a target frame equal to the current `counters().frames` plus one. A check then runs on each present and answers every entry whose target has passed. For a rotation the entry is also marked as turning and stays parked until the transition ends. At that point I re-arm it for the frame after the current one, because the first frame drawn fully in the new orientation only comes after the transition. I prefer this to polling `transitioning()` inside the frame check, since the screen knows exactly when its turn finishes. The device therefore has to call into the dispatcher both after each present and when a transition ends. That wiring lives in the device and needs a look there to make sure both calls happen.

There are a few edge cases. If the requested value equals the current one, no new frame will differ, so I reply at once. This is why I compare `a.to` and `r.to` before applying them. In the background no frames arrive, so a non-turning entry is answered immediately rather than hanging. A turning entry still waits for `transitionEnded`. When answering, I move the due entries out of `awaited_` before calling any reply. That way a reply that leads back into the dispatcher cannot change the vector while `erase_if` is running over it. A rotation the device refuses still gets its refusal immediately.

At the same time I want the dispatcher to stop depending on the whole `Device`. It will work against a `Host` interface that exposes only what it uses: screen, surface, counters, state, appearance, the lifecycle request, touches, config and `exitProcess`. The device is to implement `Application::Host` and the other part interfaces as well, so this fits. I also split `handle` so that a parsed `command::Command` can be handed in directly, and the desktop window's close handler can then send `command::Terminate` through the same path as the socket. A parse error still answers with the refusal line. Along the way the code follows the renames in the other files: `Pixels` becomes `ScreenFrame`, the `dark` flag becomes an `Appearance` value (also in `DeviceStatus` and the bar cache), and `Lifecycle` becomes `AppLifecycle`.

The touch refusal was computed up front for every command, even ones that never use it. I move it into a small helper. It first checks every point against `outsideScreen` and then asks `touchRefusal()`, which keeps the existing order for `tap` and `drag`. `multitouch` passes no points and gets only the touch refusal, as before.

Tests should pin down the following. With the option set, an appearance change is answered only after the next frame is presented, not before. A rotation is answered only after the transition has ended and one more frame has followed. The same value, or a request without the option, is answered immediately. In the background an appearance change is answered at once. A refused rotation still replies with an error. Malformed lines still get the refusal text, and a tap outside the screen is still refused with the outside-screen message rather than the touch refusal.